The ini-file reader/writer, its error types and the data-folder lookup sit in the application layer. Lower modules, such as rename presets, language handling and the test helpers, have to reach up into that layer just to read or write a settings file. That upward dependency makes the modules harder to build and test on their own, and it blurs what the application layer is for. Settings handling should be its own module that these modules can depend on directly. Reading, writing, error messages and preset behaviour must stay exactly as they are today.

Today the preset code includes "app/errors.h" and "app/inifile.h". It works through App::TIniFile for every read and write: ReadEnum, ReadWhole, and the Write/Read helpers for name options and other options. It raises App::EMorvaneError from Quoted when a text holds a CR or LF, and from SavePreset when ValidPresetName rejects the name. It raises App::EIniWriteError when Platform::MakeDirectories fails for the preset folder. None of that is application logic. It is plain settings storage, yet rename code has to know about the app layer to use it. Language code, test utilities and the help-file lookup (via DataDir) do the same.

The need is to turn the ini file, its errors and the paths into a settings module that sits below app, rename and lang. I plan to move them to "settings/inifile.h", "settings/errors.h" and "settings/paths.h", under a Settings namespace. One option is to keep them in namespace App but in a new folder. That would leave a namespace that no longer matches its location, and readers would still think rename depends on app. Another option is to leave forwarding headers under app/. That keeps the old include paths compiling, but it also keeps the dependency the move is meant to remove, and it invites new code to use the old path. So I am doing a clean rename: every include and every qualified name changes together.

For this file the work is mechanical. The two app includes become the settings includes, kept in sorted order after the platform headers. Every App::TIniFile parameter and local becomes Settings::TIniFile, and the three throw sites switch to the Settings error types. The logic must not move at all. Quoted still rejects any text with "\r\n" characters and otherwise wraps it in quotes. ReadEnum still accepts a value only when it is zero or more and below count, and falls back otherwise. LoadPreset still returns false for an invalid name or a missing file before it opens anything. The preset path stays folder + "/" + name + ".ini".

The real risk is at catch sites. Code that catches App::EIniWriteError by type would stop compiling once the type lives in Settings, because the name App::EIniWriteError would no longer exist. So every catch and every EXPECT_THROW has to move too: TestUtil::WriteError, the language write-failure test, and the ini fault tests. The comments that name the exception also need updating: the SavePreset declaration and TMainForm::FormClose. The help-file code stays in namespace App but must now call Settings::DataDir explicitly. I should search the whole tree for the remaining "app/inifile.h", "app/errors.h" and "app/paths.h" includes and for App:: uses of these names. The build files probably need the new module and its link order as well; that still needs a look.

Because behaviour is meant to be identical, the existing tests are the check. The ini fault tests should still see "Unable to write to " plus the path, and should find the old file bytes untouched. The read-fault test should still get the fallback number and a thrown Settings::EIniWriteError. The language tests should still see write failures reach the caller. If a catch-by-type had been missed anywhere, the build would show it as a compile error rather than these tests as an unexpected exception.

I also want the build itself to pin the layering down: rename and lang should compile and link against settings without pulling in app. A preset round trip through SavePreset and LoadPreset should keep passing unchanged, including the line-break rejection and the bad-name error.